The fare listing that is coming to the command-line tool has to filter trains by kind and sort them the same way the ticket list does: G2 before G10, times compared as minutes with unreadable ones last, station names by code point. Today those rules live privately inside the ticket-list code and only work on ticket rows, so fares would either be unsorted and unfiltered or follow a copied set of rules that can drift. The kind test and the per-field orderings need to be usable for any list of trains, with the ticket list's behaviour unchanged.

Right now the ordering rules sit inside `CompareByColumn`. It handles a `TicketRow` by column. Text is compared by a local `CompareText`. Train codes go to `CompareTrainCodes`, which expects the caller to have trimmed them already, and `CompareByColumn` does that trimming. Depart, arrive and travel times each repeat `CompareKeys(ParseMinutes(...), ParseMinutes(...))`. The kind filter is written inline in `TrainShown`: a code whose kind is nonzero and not in the mask is dropped. None of this is declared for other code, and everything is tied to `TicketRow`.

Fare rows carry the same train code, stations and times, and the fare mode accepts `--kinds` and `--sort`, so it needs exactly these rules. One option is to make `CompareByColumn` generic over the row type, or to build a `TicketRow` from each fare row. Both bend the ticket code around a second type, and the seat columns mean nothing for fares. I prefer to expose the field-level pieces: a comparison for train codes, one for times, one for texts, and the kind test. `CompareByColumn` and the fare code then build their orders from the same parts.

For train codes, the public `CompareTrainCodes` does its own trimming, so no caller can forget to do it. The existing work-on-trimmed-codes routine becomes `CompareTrimmedCodes`, and its fallbacks call the shared `CompareTexts`. `CompareTimes` wraps `ParseMinutes` and `CompareKeys`, so unreadable values still sort last for every list. `CompareTexts` keeps the current definition: -1 if less, 0 if equal, 1 otherwise. `KindShown` keeps the current rule that a code with no recognised kind (`TrainKindOf` returns 0) is always shown. `TrainShown` calls it, and the available-only and departure checks stay as they are.

The new definitions come after `CompareTrimmedCodes`, which already uses `CompareTexts`. That means the header declaration must be visible at that point. Probably the header is already included, but I should confirm, and also confirm the old `CompareText` was not used anywhere else in the file. I also want to check that nothing outside calls `CompareTrainCodes` with pre-trimmed codes and relies on it not trimming. Trimming twice is harmless anyway.

Beyond this file, the header gains declarations for the four functions, with comments saying what each orders by. The fare worker or formatter that sorts and filters fare rows should call these functions rather than carry its own copies. The ticket list's results must stay exactly the same, since `CompareByColumn` only changes by delegating to them.

Tests should pin down the ticket sort order for every column as it is today. `CompareTrainCodes` should put G2 before G10 and give the same answer with and without surrounding blanks. `CompareTimes` should put an unreadable time after a readable one. `CompareTexts` should return 0 for equal strings and respect code-point order. `KindShown` should keep a code of unknown kind whatever the mask is, and drop a known kind that is outside the mask. An end-to-end check should show that fares under `--kinds` and `--sort` come out in the same order and selection as tickets for the same query.